KeptComms works out how many comm descriptors it may keep, half the process's open-file limit, only when the first scan starts. Before that, the limit is zero. The limit should be known from the moment the object exists, so every caller sees the real cap and not a placeholder.

Right now limit_ defaults to 0, and startScan fills it in lazily the first time it runs. It reads RLIMIT_NOFILE with getrlimit, falls back to 256 if that call fails, halves the soft limit and clamps the result to between 1 and 4096. So zero means "not computed yet", and any use of limit_ before the first startScan sees a cap of zero. I will move that computation into a constructor that I declare myself, replacing the defaulted one. startScan then only resets cursor_ and next_.

In the header, the constructor's `= default` and limit_'s zero initialiser both go away, because the constructor now always sets limit_. The clamp's lower bound of 1 still keeps the cap from being zero. A test should check that a newly built KeptComms reports a limit of half the soft limit, clamped, before any scan runs, and that repeated startScan calls leave it unchanged.